Two route tests each carry an identical local wrapper type. The wrapper lets the engine own a process handle while the test keeps a shared pointer to the same fake process, so the test can end that process itself. One test covers a delete that is asked for during an add. The other covers a hung helper that must be stopped. The copies will drift if one is edited and the other is not, and the next test that needs this pattern would paste a third. I want one shared piece for this, with no change in how either test behaves.

In both RoutesTest cases, the launcher's makeProcess lambda hands out the shared fake process once and returns a plain FakeProcess on every later call. The guard for this is the handedOut atomic exchange, and in the delete test also a check that the third argument is "addroute.tem". When it does hand out the shared process, the lambda defines a local struct Handle deriving from platform::Process. The struct holds a std::shared_ptr to a test::FakeProcess and forwards Pid, TryExitCode, Wait, WaitFor and Terminate to it. The lambda then builds a unique_ptr to that struct and returns it. The engine needs a unique_ptr it can own and destroy, and the test needs to keep its shared_ptr so it can finish or inspect the process later. The wrapper bridges those two needs. The only difference between the two copies is which variable goes into p: add in one test, hung in the other.

I'll lift this into a free function at file scope, placed above the RoutesTest fixture. It takes the shared_ptr by value, moves it into the handle, and returns a std::unique_ptr<platform::Process>. The struct stays local to the function body, so no new type becomes visible to the rest of the file. I also considered a fixture member, but a free function fits better: it uses no fixture state, and the lambdas capture only add or hung and handedOut, not this. Giving FakeProcess itself a shared-ownership mode would reach into shared test code for something only this file needs. That file's contents still need checking before anyone considers it.

The behaviour has to stay exactly the same. Each lambda still captures its shared_ptr by value, so calling HandleTo(add) or HandleTo(hung) copies that pointer into the parameter and then moves it into the handle. The captured copy stays valid, which means a second call would still work, although the handedOut guard means the shared process is handed out at most once. Every forwarded method keeps its current signature, including the const on Pid and the chrono::milliseconds argument on WaitFor. The early returns that make a fresh FakeProcess are untouched.

No new test is needed. Both existing tests already exercise the helper: one runs a delete after an add finishes, and the other stops a hung helper and runs the next table. They should pass unchanged. A compile alone would catch any mismatch between the helper's overrides and the platform::Process interface.